The source files do not share one layout. Function and member-function bodies open their brace on a line of their own, while classes and control statements keep it on the same line. Many lines also run well past the width the rest of the code keeps to: long test assertions, expected prompt texts, the database table in the schema header and some error messages. The code should follow one consistent style, with attached braces everywhere and long lines wrapped to the common limit. This makes reviews and future edits easier to read. Behaviour must not change at all.

Right now the set-loading tests, the plan-set loading code, the schema header and the database serialisation code all put a function's opening brace on its own line. Classes, namespaces, switches and ifs already attach theirs. The result is a mixed look. On top of that, many lines are simply too long: QCOMPARE calls that build paths with QStringLiteral, expectMessage calls with a message, a title and an icon, the multi-sentence prompt texts in refreshAfterLoadReportsEachFailure, the DbId enum written on one line, the kDatabases initialiser, and the StoreError texts in fourChars. None of this is a bug. It is inconsistency that makes diffs noisy and the code hard to scan.

I want one mechanical pass that applies a single rule set, not hand edits in a few places. Fixing only the test file would leave the sources in the old style, and the next edit there would bring the mismatch back. So I reformat the test file, the plan-set source, the schema header and the serialisation source together, and probably other sources as well. Every function body gets an attached brace, and every over-long line is broken at argument boundaries with continuation indentation.

Some results of a formatter look odd, and I will accept them rather than fight them. The DbId enum no longer fits on one line, so it becomes one enumerator per line. In kDatabases, the entries ending in an empty default file ({}) go to one field per line, while the entries with a seed file are bin-packed over two lines. The inconsistency comes from the wrapping rules, not from any meaning. The trailing comments in DatabaseInfo get realigned because the defaultFile declaration is longer. In localFolderWithDamagedFileSaysSo, the expectMessage(...).prefixOnly() chain breaks right after `prompter` and starts the next line with the dotted call. That looks unusual but is correct.

The real risk is semantic drift hidden in whitespace. The expected prompt texts are built from adjacent string literals. When they are re-indented, the pieces have to join to exactly the same text, including the double spaces after each full stop and the trailing "\r" on the vendor error prefix. Otherwise ScriptedPrompter will stop matching. The QStringList of expected view calls has to keep its order, because defaultSetWithoutTimeframes and refreshAfterLoadReportsEachFailure both check the call sequence. The order differs between those two tests, and it must stay as it is. The message texts in fourChars and the `.arg` arguments must not change either.

Nothing else should need to move. There is no logic, no new identifier and no changed signature. Headers only change in layout, so the include graph stays the same. If there is a formatter configuration that sets the brace style and the column limit, it has to be the one the pass uses, so later runs keep the code stable. I still need to check how that is set up in the project.

For tests, I add none, because there is no new behaviour to pin down. The existing TestSetLoading cases are the check: folderWithOnlyThePlan, the default-set cases, the damaged-file cases, refreshAfterLoadReportsEachFailure, releasedSetRefusesAccess and modifiedStateTexts. They must compile and pass unchanged. They exercise exactly the strings and call orders that a careless rewrap could break. Along with a build of the whole project, they tell me the reformat changed only how the code looks.